The exchange code can now read spreadsheet workbooks, which are zip packages of XML parts, but the fuzz checks do not cover them. Workbook reading should face the same arbitrary-byte checks and corpus run as delimited text, XLIFF and PO, because workbooks arrive from untrusted spreadsheets.

The fuzz checks file has one entry point per exchange format, and each one feeds raw bytes to that format's readers. checkDelimited, for example, passes the bytes through checkSheet for the Delimited format and then also drives spreadsheetConversion on decoded text. Format now has a Workbook value, and there is a workbook reader with readWorkbookPart, so workbook input has no check yet. I'll add a checkWorkbook alongside the others. It sends the bytes through checkSheet with Format::Workbook so the whole import path is exercised. It also calls readWorkbookPart directly for "xl/worksheets/sheet1.xml", which reaches the zip extraction layer even when the package never gets far enough to become a sheet.

This needs the Workbook header included here. The corpus test also needs a Workbook case running over a "workbook" corpus directory. Corrupt zips, missing parts, and malformed XML should come back as results rather than crashes.